The three kinds of action the log counts (follows, unfollows and likes) are spelled out by hand in many places. Each has its own flag, its own log word, its own hard-coded UTF-8 bytes in the fast scan and its vector masks, its own counters and its own limit setting. The "hh:mm:ss" time check is also written twice. Adding or renaming a kind means touching all of these, and they can drift apart without anyone noticing. I want every part of the scan, the counting and the limits to follow one description of the action kinds. Lines, counts, times and setting keys must come out exactly as they do today.

Today the scanner's LineFacts carries three bools: follow, unfollow and like. Next to them sit three word constants and a WordFlag enum whose values alias LineSink's kFollowBit, kUnfollowBit and kLikeBit (2, 4 and 8). The fast path in Scan tests for lead byte 0xD0, then branches on second bytes 0x9F, 0x9E and 0x94 to pick which word to match. BlockMask16, in both its SSE2 and scalar forms, repeats those same four byte values. The reader turns the bools back into bits, and CountWords holds one hand-written block per kind, each with its own lastAdd, lastDel or lastLike. So the list of kinds lives in at least five places, and the byte values in the masks are only correct while they happen to agree with the words.

I will replace the bools with a single `words` bitset. Each kind's bit comes from its index in the shared kinds table, shifted so that bit 0 stays free for the header flag. The fast path keeps its shape: one lead byte, then a short table of second bytes. Both of those are computed at compile time from the log words themselves instead of being typed in. The scalar branch calls a small helper that loops over the kinds and returns the matching bit.

I could keep the hand-written bytes and just add comments, but then nothing would catch a new word that breaks the fast path's assumptions. Instead I will state those assumptions as static_asserts. Every word must be longer than eight bytes, because Matches compares the first eight as one integer. All words must share the lead byte. The second bytes must differ in their low four bits, because the AVX2 masks look them up by nibble; that code still needs a look to make sure it reads the derived table. The lead byte must not be a line end, a zero byte or a dash, since the scan tests those first. The header marker must still begin with two dashes. If a word fails any of these, the build breaks rather than the counts going quietly wrong.

The "hh:mm:ss" check currently exists twice: as the 64-bit IsClockText in the scanner and as a char16_t check in TimeSeconds in the reader. Both will move to one shared routine. It returns the seconds of the day, one sentinel when the text is not in clock form, and another when the form matches but the value is out of range. kTimeNotRead and kTimeInvalid become aliases of those two sentinels. This only works if both are negative and the valid result is never negative. EmitFast treats `seconds >= 0` as valid, and the reader keeps its `time < 0` stop. I also need the routine to handle both byte and UTF-16 input, and the little-endian word trick must still have its big-endian fallback. That is why `<bit>` can leave this header.

The change reaches beyond the scanner. CountWords becomes a loop over the kinds, with an array of LastAction indexed by kind. The settings table builds its limit entries from the kinds and appends the other options after them. BlockMask16 loops over the second bytes. The per-sink bit constants go away, since LineFacts and OnTimedLine now share the same bit meaning.

Tests should pin several things. Each word must be found across every chunk split, and the fast and general paths must give identical facts. If the kinds are ordered follow, unfollow, like, the bits should probably remain 2, 4 and 8. Out-of-range times such as 24:00:00 must still count as bracketed but invalid, while a wrong separator must fall through to the regional parser. The limit keys must keep their old names and defaults, and their order must be unchanged.